There is no way to get numbers out of the survey listing window. Users who want a range of readings in a spreadsheet have to retype them from the screen. They want to select rows of the listing and copy them to the clipboard as tab-separated text. The first line should hold the column headings. Each row's numbers should have the same decimals the listing prints, without the padding. The listing on screen must look exactly as it does now. The copied text must always agree with it, so a value pasted elsewhere is the value the user saw.

Today `BuildListing` writes each line as six pieces. The heading pieces and each row's pieces are hard-coded `Piece` calls with printf formats. The first four pieces hold one column each. The fifth holds MagE, MagN and MagU in nT plus MagIncl, and the sixth holds TVD, East, North and Height. Widths, decimals and the value expressions, such as TVD as `m_dHeight - o.Height` and the nanotesla scaling, exist only inside those format calls. Nothing else can learn what a column is, how wide it is, or how many decimals it shows.

A clipboard copy needs exactly that knowledge, per column and without the padding. The cheap route the code suggests is to split the drawn piece strings on whitespace. That breaks when a value fills its field and runs into its neighbour, which is plausible with large eastings in a 16-wide field. It would also tie the copied text to the 1023-character piece cut. Writing a second set of format strings for the copy would work until someone changes one set and not the other. Instead I describe the twelve columns once, in a table `kListingColumns`. Each entry holds a heading, a width, a decimals count and a value function of the document and observation. I declare it in the header with `kColumnsPerPiece` = {1, 1, 1, 1, 4, 4}. A small `Pieces` helper walks the table, concatenating each piece's columns and then applying `kListingPieceLimit` as before. The headings use "%*s" and the rows use "%*.*lf". The value functions are plain function pointers, so the table can be a constant array of captureless lambdas. The document is passed in because TVD depends on the collar height.

The risk is changing the drawn listing. The old formats are equivalent to "%*.*lf" with the table's widths and decimals: 3 decimals for Depth, 5 for the calculated angles, 1 for the magnetic components, 2 for MagIncl, and 5 for position. The header lines keep using `Piece` unchanged. So `ListingAsText` should produce byte-identical output, and a test should pin that against a known survey.

`ListingRowsAsTabText(doc, listing, first, last)` writes the twelve headings tab-separated, then one line per row with "%.*lf" and the column's decimals. Every line ends in "\n". I clamp `first` at 0 and stop at `last` or at the row count, whichever comes first. An inverted or out-of-range selection then gives just the heading line instead of reading past the vector. The stored row index is checked against `m_nObs` before `m_pObs` is touched, in case the listing is stale after the document changed; such a row is skipped. I use `std::exchange` on a separator pointer to put tabs only between fields. That needs `<utility>`, and `std::max` needs `<algorithm>`.

The view has to do its part too. It probably needs a selection, a Ctrl+C handler that calls this function and puts the result on the clipboard, and focus so it receives keys. It is becoming a scroll area, so its drawing and hit-testing need another look. The header needs the `Observation` forward declaration for the function-pointer type.

Tests should cover several things. `ListingAsText` must stay unchanged on a sample survey. The heading line must be exactly the twelve headings joined by tabs. A row's fields must match the listing's numbers with the spaces trimmed, including TVD and nT scaling. Negative `first`, `last` past the end, and `last < first` must yield only the heading line or the valid subset. A row index beyond `m_nObs` must be skipped.